Column defaults are handled inconsistently in the table design dialog. The column list shows defaults in one form, while the design dialog shows the bare value. Taking over columns from an existing table keeps only plain literal defaults and silently drops expressions such as nextval(...) or now(). Every default in the generated CREATE TABLE is wrapped in quotes, so an expression cannot be entered at all. Defaults should look the same everywhere, with literals quoted and expressions shown as written. Expressions should survive takeover and editing and reach the statement unquoted, so a redesigned table keeps its defaults.

Right now FieldCells puts f.defaultValue into the grid as it is, and FieldFromCells reads cell 4 straight back as the value. TakeOverColumns runs the listing's default cell through LiteralDefaultValue, which by its own description gives nothing for anything that is not a literal. CreateTableStatement always emits DEFAULT '…' with the value escaped. So a FieldDefinition can only ever carry a literal value, and an expression default is lost on takeover or turned into a string if typed. Meanwhile LoadColumnList is starting to show every default through ShownDefault, with literals quoted and their server casts dropped and expressions left verbatim. That means the takeover cell is now already in shown form, and the grid here should use the same form.

I am giving FieldDefinition a flag that marks the default as an expression. That member probably belongs in its header, and the member and any copying code still need a look. I am also adding one helper, setShownDefault, that turns shown text into a value. If ShownLiteralValue recognises a quoted literal, the unquoted value is stored and the flag is cleared. Any other non-empty text is stored verbatim as an expression. Empty text stays empty and is not an expression. Both FieldFromCells and TakeOverColumns go through this helper, so typed and taken-over defaults parse identically. FieldCells does the reverse: expressions and empty values are shown as they are, and literals go through ShownLiteralDefault, which doubles embedded quotes. CreateTableStatement writes an expression raw and keeps escaping literals. I prefer this over teaching the grid to re-parse raw pg_get_expr text, because a single shown form keeps the round trip symmetrical.

Consequences to keep in mind: an unquoted 0 typed by the operator is now an expression and is emitted as DEFAULT 0. A value containing a quote, such as O'Brien, must round-trip through 'O''Brien'. The existing test expectations change, so 0 now reads '0' and x y reads 'x y'. Tests should also pin down takeover of an expression default and its unquoted form in the CREATE statement.